The command-line tool can only work on a sequence file named as an operand. The gallery of built-in shows, which the editor now offers, cannot be reached from it. Users should be able to list the gallery's shows and to upload, render or check one by name with --show instead of passing a file. They should also be able to turn a sequence into a show code and back, so that shows can be shared as text.

Today each command that takes a sequence reads it the same way. It takes operands[0] as the FILE, labels messages with fileLabel, and hands it to readSequenceArgument. Render takes operands[1] as its output. To let --show stand for FILE, I want one place that decides where the sequence comes from. That is readCommandSequence. It takes the named show from the gallery if invocation.show is set, and otherwise reads the first operand as before. It also fills in the label that messages use. An unknown show name is a usage error, not a file error. Operand positions then shift by one whenever --show is given, so I add operandsAfterSequence. Render uses it to find its output name, which avoids hard-coding indices in every command.

Patching each command separately would spread the --show check across the codebase. The operand-count check needs the same shift, so that --show counts toward FILE and an extra operand is reported sensibly. The output-path check render used moves into shared support as checkNewOutput, probably so that code or decode commands can reuse it. I also declare showsCommand, codeCommand and decodeCommand. Tests should cover several things. They should check upload, render and check with --show against with a file, and that an unknown show gives a usage error. They should check that render finds its output name with and without --show. They should check that an extra operand with --show is reported.